Our Windows file-call layer on POSIX has three problems. A handle that has been closed, or any value that never named a file, is not reliably refused: the calls can touch freed memory or the wrong file, when they should fail with the invalid-handle error. Callers also need to truncate at the file pointer and to take and release byte-range locks, so that two jobs holding the same file exclude each other. Finally, copying a file onto itself, through another path or a link, empties it; that copy should be refused and the file left whole.

Today CreateFileW allocates a File_Handle on the heap, and the handle is that object's address. as_file rejects null and INVALID_HANDLE_VALUE, then dereferences the pointer and checks the tag. CloseHandle clears the tag and deletes the object. After that, a stale handle points at freed memory. Reading the tag there is already undefined, and once the allocator reuses the block for a new File_Handle, the stale value passes as a live file on another descriptor. A foreign pointer, such as the address of an int, gets dereferenced the same way. The tag cannot fix this, because any check that reads through the handle trusts it.

So the handle must stop being a pointer. I will keep a table from handle values to descriptors, guarded by a mutex, with values drawn from a counter that only grows and never repeats. Lookup is then a map search, and anything not in the table, whether closed, foreign, null or INVALID_HANDLE_VALUE, yields -1 and ERROR_INVALID_HANDLE. I step by 4 from a base of 0x10000, so values look like system handles and never collide with 0 or -1. CloseHandle removes the entry before closing the descriptor, so a second close fails cleanly. The table is allocated once and never freed, because files may still be closed while static objects are destroyed during exit. Reusing descriptor numbers as handles is not an option, since the system reuses them at once.

For locks I will use open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW). Classic fcntl locks belong to the process, so two handles in one process would not conflict, and closing any descriptor of the file would drop every lock. flock only covers the whole file. OFD locks match Windows, where the lock belongs to the handle and closing it releases the lock. LOCKFILE_FAIL_IMMEDIATELY chooses between the non-blocking and waiting commands, and the wait is retried on EINTR. EAGAIN or EACCES maps to ERROR_LOCK_VIOLATION. LockFileEx requires an OVERLAPPED and a non-zero length. The 64-bit offset and length must fit in off_t: I clamp the start to the largest offset, and a length reaching past it becomes l_len 0, meaning to end of file. That covers the common MAXDWORD/MAXDWORD lock-everything call. SetEndOfFile reads the current position with lseek and applies ftruncate there.

CopyFileW currently opens the target through CreateFileW with CREATE_ALWAYS, which truncates it before anything else happens. If the target is the source by another spelling, the data is gone before the copy starts. I will open both ends with plain open. The target is opened without O_TRUNC, with O_EXCL when fail_if_exists is set. I then compare device and inode from fstat and refuse a match with ERROR_SHARING_VIOLATION, and only after that truncate. Directories are refused on either side, and empty or null paths are rejected. A small helper closes both ends and keeps the first error, so a failed close of the target still counts as a write fault.

While in SetFilePointer, I will build the 64-bit offset by shifting an unsigned value. Left-shifting a negative distance_high as a signed value is not well defined.

The header needs OVERLAPPED, the two LOCKFILE flags, MAXDWORD, and ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_NOT_LOCKED, plus declarations for the three new calls. Tests should close a handle, open another file, then check that every call on the closed handle fails with ERROR_INVALID_HANDLE and that neither file changed. They should also check that SetEndOfFile cuts a ten-byte file to four at pointer 4, and that an exclusive lock on one handle refuses another handle's lock until it is released or closed.